When saving or opening a config file fails, the user sees only "File save failed" or "File open failed". There is no path and no cause. The message should name the file and the system's reason, such as permission denied or a missing file, so the user can fix the problem without guessing.

Today ConfigActions::save and ConfigActions::open call ConfigFile::save and ConfigFile::load. These return only a bool, and on failure we warn with a fixed string. The underlying cause from the file or JSON layer is dropped at the return value. The path is in hand at both call sites, but it never reaches the message. The fix is to give ConfigFile::save and ConfigFile::load an optional out-parameter for the reason, a QString pointer. Each caller passes one and formats "File save failed: <path>: <reason>" or "File open failed: <path>: <reason>".

I prefer an out-parameter to changing the return type. It keeps the bool checks as they are. It also matches the style I'm adopting for ExcelExport::write, which passes the system's reason through an out-parameter. ConfigFile itself still needs the change: it must fill the reason for every failure path, including open errors, write errors and JSON parse errors, and it must tolerate a null pointer from other callers. A test should force each failure and check that the warning contains both the path and a non-empty reason.